The main window keeps the open document's state and the crop tool's state as loose fields that every command reads directly: the base path, file name, password, page count, current page, a numeric crop tag, and raw selection coordinates. Saving the crop area of a range of pages depends on that scattered state. I want this command to ask the document and the crop tool for what it needs, the same way the other save and layout commands do, so it behaves exactly as it does today.

Right now SaveCropAreaOfPages decides that no document is open by checking whether DocumentBasePath is empty. It gets the drawn area from CropRect(), which normalises SelX1/SelY1/SelX2/SelY2, and it treats the tool as on when CropToolTag == 1. It then fills the page-range dialog and the job request from DocumentFileName, DocumentPassword, PageCount and CurrentPage. Elsewhere those same fields are moving behind a document_ object and a crop_ object. CropRect() is going away entirely, and the crop button handler now calls crop_->SetOn. Once that happens, this function will no longer build unless it follows the same path.

The change is mechanical, and I keep it that way. document_->IsOpen() takes the place of the base-path check, crop_->Rect() and crop_->IsOn() take the place of CropRect() and the tag, and the accessors File(), Password(), PageCount() and CurrentPage() fill the dialog and the request. I could keep thin private wrappers on the window with the old names, but that would leave two ways to read the same state. The other save paths already call document_ and crop_ directly. The guard against a running cropPagesJob_, the "Draw a crop area first" notice, the doubling of % in the document's base name, and ViewCropArea(true) all stay as they are.

One thing to check is that IsOpen() is exactly equivalent to a non-empty base path, including during load and after close. Otherwise the early return would fire at different times. A test should confirm that the command does nothing with no document open, notifies the user when the crop tool is off or the area is empty, and sends the right file, password, pages and area to the job.